When the profiler runs on a real GPU, allocations made by the graphics driver are counted as the demo's own. This happens with Mesa 24 or later and with NVIDIA's driver. The driver's allocations should be set aside on those systems too, as they already are under llvmpipe, so the demo's allocation counts stay accurate.

In runProfile, right after g_gpu.init(), setAsideAllocationsFrom is given the module-name fragments whose allocations belong to the GL driver: "libLLVM", "_dri.so" and "libgcc_s". It also gets a second list, "libstdc++", "libc.so" and "libzstd", which probably covers libraries the driver allocates through. driverAllocationCount() is then read as the baseline. That first list assumes the drivers live in *_dri.so. From Mesa 24 on, those files are only stubs, and the real driver code sits in libgallium-*.so. NVIDIA ships libnvidia-*.so and lib*_nvidia.so. None of these match any entry, so their allocations go to the demo.

I'll add "libgallium" and "nvidia" to the first list and leave the second list alone. A single "nvidia" substring covers both NVIDIA naming forms, which is simpler than listing prefixes and suffixes separately. It also seems unlikely to catch a library that isn't the driver. I'm keeping "_dri.so" so older Mesa still matches. A test should check that frames from libgallium or libnvidia modules count toward driverAllocationCount and not toward the demo, while the existing llvmpipe cases still behave as before. The matching is probably substring-based, but I should confirm that in setAsideAllocationsFrom.